The restore-listing benchmark reports the whole listing's CPU time as separate user and system figures, and these are unreliable. The kernel only estimates the split between them from scheduler ticks, so the numbers jump around. They are also taken from whichever timed round had the fastest wall time, so a busy machine skews the CPU comparison against ls -R as well. I want the whole listing's CPU cost reported as one combined figure, measured precisely and taken as the least over the timed rounds. Then cpu_ratio_to_ls_R is a steady number to compare runs by. The header comment should describe the CPU figures too.

Today ThreadCpu(bool system) calls getrusage with RUSAGE_THREAD and returns either ru_utime or ru_stime as seconds. Around the whole listing, the loop records both values in cpuBefore[2]. After a round, if round > 0 and that round's wall time t beats wholeSeconds, it stores the differences in wholeUser and wholeSys. The counters whole_user_s and whole_sys_s are built from those, and cpu_ratio_to_ls_R divides their sum by lsCpu.

There are two problems here. The first is the user/system split. Rusage's user and system times are apportioned from tick sampling, so each half on its own is noisy, and the precision of the figure is limited too. The second is how the CPU sample is chosen: it is tied to the round with the shortest wall time. On a loaded machine, the fastest wall-clock round is not necessarily the one with the least CPU. Wall time includes waiting and scheduling, so the CPU figure ends up inheriting wall-time noise. The header is to frame cpu_ratio_to_ls_R as the steadier figure on a busy machine, and that only holds if the CPU value is picked on its own terms.

So I'll collapse ThreadCpu to take no argument and read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converting tv_nsec at 1e9. That clock gives the thread's total CPU time at nanosecond resolution without pretending to split it. I'll keep a single wholeCpu, starting at 1e9 like the other minimum trackers, and after each timed round (round > 0) take the minimum of it and the elapsed thread CPU, independent of the wall-time comparison. I could instead have kept rusage and just summed the two fields. That would remove the misleading split, but it keeps the coarser accounting. It would also leave the selection coupled to wall time unless I changed that separately, so switching the clock is the cleaner choice.

I need to check one thing. Thread CPU only counts the calling thread. If the store access or listing spawns worker threads, their time is missed. The previous RUSAGE_THREAD measurement had the same scope, so this is no regression, but it's worth confirming the listing runs on this thread. lsCpu is measured elsewhere for the ls -R child, probably through rusage of children. Combining user and system on that side stays consistent with one combined figure here. The warm-up round 0 remains excluded. If there are no timed rounds, wholeCpu stays at 1e9, matching how the other minimums behave.

The output counters change: whole_user_s and whole_sys_s go away, and whole_cpu_s takes their place. Anything that parses benchmark output by those names needs a look. The header comment gains lines describing whole_cpu_s and ls_R_cpu_s. Each is the least over the timed rounds, and cpu_ratio_to_ls_R is the figure to prefer under load. A check should pin down that whole_cpu_s is positive and below the sentinel after a run with timed rounds, and that cpu_ratio_to_ls_R equals whole_cpu_s divided by ls_R_cpu_s.